Comparing Null against a set value with a relational operator such as < raises a type mismatch today. Null should instead order before a set the way it orders before other values, so that Null = set is false and Null < set is true. This keeps Null handling consistent across all types.

In Compare, the set-specific Eq/Ne branch comes first, and its condition sits above what I'm looking at. Then comes a check that calls mismatch() whenever either operand is a Set. Only after that does the Null handling run, which gives Null an order below any non-Null value. Because the Set check comes first, a Null-versus-set comparison with Lt never reaches the Null logic and fails. The fix is to move the Set mismatch check below the Null block. Null cases then resolve through apply(op, c), while set-versus-non-Null comparisons that miss the Eq/Ne branch still mismatch.

I'm keeping the mismatch for the other cases and not teaching sets a full ordering, since "set < set" is still expected to fail. The tests should pin down "Null = set" giving false and "Null < set" giving true. The existing rows "1 = set" and "set < set" should keep expecting an error. The path for Null on the right and a set on the left probably deserves a look too.